Drawing helpers for the object table (colours, tone colours, tinted symbols) sit in one catch-all place named for the table's controls. Yet the model, the delegate, the editors and tests all reach into it for unrelated things, and small pieces like the caption font are copied by hand. Split these concerns so each file depends only on what it uses, and keep the table's appearance unchanged.

Right now ObjectTableModel maps a CellTone to a colour by calling TableControls::toneColor with the application palette. It builds its decoration icons through TableControls::symbol. The delegate uses TableControls for the selection text colour, the accent colour of the switch track and tinted symbols. Only one test uses TableControls, to compare against the accent colour; the other tests include it without using it. The editors each shrink their hint font by 0.85 inline. Brand colours already have their own header, which StatesEditor includes. Symbols are a separate concern from colours. So I move the icon drawing behind SymbolIcon::icon and leave the free colour functions (accentColor, secondaryTextColor, tertiaryTextColor, warningColor, selectedTextColor) with the brand colours. The tone-to-colour switch only matters to the model, so it becomes a local function in the model's anonymous namespace. Putting it in a shared header would bring back the same dumping ground.

The switch has to cover normal, accent, secondary, tertiary and warning. It falls back to the palette's Text colour after the switch for out-of-range values. colorOf still returns an empty QVariant for normal, so plain cells keep the style's own foreground. Every include of TableControls in the delegate and the tests goes away, and the editors share one caption-font helper. The existing live-table test, which expects a locked value's ForegroundRole to equal accentColor of the application palette, should still pin the mapping down. A check that a symbol cell's DecorationRole is still a non-null icon would be worth keeping too.